When the plot shows the exact spectrum over the closed-form lines, the Parameters window gives no sign of how far the two disagree. Users want a short line there that gives the largest difference in Hz and percent. When the difference is large, the line should also say why.

The Parameters dialog today has a fixed design size of 480 by 398. Its last caption, Label22, shows the line width under the slider. Nothing in the dialog reports how well the closed form matches the exact spectrum. So I add a full-width caption, Label23, below Label22. It takes the same hint font in fitFonts, and the design height grows to 414, so the test's size check has to move to match. A tooltip or a dialog would hide the number. A caption keeps it in view while the user changes values.

The new updateExactReadout clears the caption when the plot is not showing the exact spectrum. It reports when no exact spectrum exists for the current values. Otherwise it gives the maximum difference and, when the comparison names one, the cause. It has to follow Window1::sceneChanged, so commands, the slider, the zoom and the menu all refresh it. runCommand also has to tell the plot which inputs it solved.